The radio session tests leave gaps. The password check only uses a two-character password, and nothing checks that the password dialog appears just once per session. A wrong password should end the session with "PassWord Failure!" and not ask again. Four-character passwords need the same coverage. Nothing checks Cancel in the progress window either, nor its close box. Either should end a read or write as a failure. The radio should be told END and the port closed. A cancelled read should leave the document untouched, and no success message should appear. Users depend on all of this, so it should be pinned down.

Today `passwordIsAskedWithinTheSession` starts the simulator with a fixed password of "12" and runs two rows: the right password and a wrong one. It answers the `FrmPassWord` dialog through `WhenModalShown`, which handles the first dialog it sees. If the session opened the dialog a second time, for example after a wrong entry, the test would not count it, and the run could stall on it. So the test cannot tell one prompt per session from several.

I want the radio's password to be a column of its own. That lets me add four-character rows, one matching and one with two digits swapped, beside the existing two-character ones. Instead of a one-shot hook, I poll `QApplication::activeModalWidget()` on a short timer. Each time a visible `FrmPassWord` dialog newly appears, it is counted. The first is answered by typing into `Text1` and clicking `CommandOK`, and any later one is rejected so the session can go on. An `answering` flag follows whether the dialog is open. That way a dialog still on screen across several ticks counts once, and the flag clears when it closes, so a genuinely new dialog is counted again. The test then requires exactly one dialog, alongside the existing checks on masking, the stored `ProgramPassword` and the success or failure outcome.

For Cancel I need a transfer slow enough to interrupt and a record of what the radio received. So I run the simulator with `--pace` and `--log` pointed at a file in the rig's directory. Those options, and fields such as `rig.maxPercent`, `rig.texts` and `rig.host.calls`, still need a look to confirm they exist. When `progressChanged` first reports at least 5 percent, I schedule the click with a zero-delay single shot. That way it arrives after the event that carried the progress, as a real user's click would, not inside the signal. At that point `progressWindow()` must exist, its `CommandCancel` must be visible, and its caption must equal text 9018. One row clicks the button and another closes the window, both on a read. A third row clicks Cancel during a write of a sample document.

After the session goes idle, the test checks several things. Cancel must have happened and progress must never have reached 100. The progress window must be gone. A read must leave the document equal to its earlier copy. The host must not have received "show read document". No prompt may be 9009 or 9010: 9009 is the message a successful read asks for, and 9010 is probably its write counterpart.

To confirm END was sent, I wait a little so the radio takes in whatever is still on the line, then stop it. I then scan the log for a line that is both incoming and of kind end. Reading the frame log is more direct than inferring END from the session's state. The fixed wait is a small cost for not racing the simulator's shutdown.

If any of this fails, the fix lies in the session's cancel and password handling rather than in the test, and I'll look there. The test needs the progress window header and `QFile` and `QTimer`.